The Wine test scenario sources do not match the project's formatter settings. Running the formatter over them rewraps many statements, realigns trailing comments and splits one-line if/else pairs. That makes every later edit noisy and hides real changes in review. I want these test files to be exactly what the formatter produces, so that a formatting pass or check leaves them untouched. The tests must behave exactly as they do now: same checks, same expected message texts, same scenario outcomes. Only layout and clearly unused includes should change.

The scenario file calls CheckValue and CheckLines with arguments wrapped at a narrower width than the formatter now uses. RunCallocNull splits the sum of two CountPrefix calls across lines. RunOpenFailKeys and RunOpenFailMacro build the expected HostErrorMessageF line out of Format, RecordingHost::Quoted and a literal tail, spread over three lines. The stamp-counting for loop in RunRandomMacro puts its increment on a line of its own. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites it.

The cause is a configuration that allows longer lines than these files were written for. The rewrapped lines come out at about 100 columns, so the limit is probably around there. The formatter then joins what fits and, where a call still overflows, breaks right after the opening parenthesis instead of aligning under it. I will let the formatter make these changes rather than rewrapping by hand. Editing by hand would only match it approximately, and the whole point is that a later formatter run changes nothing. Setting the limit back is not the aim, because the other test sources are being brought to the same settings: aligned enum comments, if/else on separate lines, realigned ternary chains, and the kPlaybackCalls initializer laid out in columns.

The main risk is changing meaning while moving text. String concatenations must keep their exact pieces. The tail ", L\"wtyczki\\keys.h\", 0xE001)" and ", L\"m.txt\", 0xE001)" must keep their escapes. The check descriptions must stay word for word, because they appear in the summary output. The for loop's header is joined into one line, but its body, ++stamps, must stay the body. In the other files, splitting if/else must keep each branch with its own statement, including the "no table: the word is text" comment. Removing the <algorithm> include is only correct if nothing in that file uses std algorithms. I still need to check that before dropping it, and not rely on some other header pulling it in. Dropping the trailing blank line at the end of the header is harmless.

Nothing outside the test sources needs to change. A formatter configuration, if it is being touched, belongs with this work, but I would confirm what it currently says rather than assume.

For verification, the real test is that a formatter check over these files reports no differences. Building and running the scenarios, including the lacking-one runs driven by CheckRun, should then give the same passed and failed counts and the same check lines as before. Since the expected strings are compared literally against recorded host calls, any slip in a joined literal would show up as a failure there.